The network-diagram benchmark still fills the old global workspace directly. It sets NodeCount, IterationCount, YComplex, NodeTypes and the Gauss history arrays, then marks RunEnded[0]. The program now keeps the network and each method's finished run in its run store instead. The benchmark needs to build the same seven-node, fully connected network with a made-up 999-iteration Gauss–Seidel history and hand it over that way. Otherwise the benchmark won't build or measure anything.

FillCompleteNetwork currently writes straight into globals from core/model/workspace.h. It sets NodeCount to MaxNodes and IterationCount to MaxIterations - 1. It fills the YComplex, NodeTypes, EHistoryGauss and dHistoryGauss tables in loops and then flags RunEnded[0]. The other GUI benchmarks are moving to a Network plus a Run, which ProgramRuns() adopts through Adopt(network, CellTexts()) and Store(run). So this one has to follow. The diagram window probably reads the run from the store now, not from the workspace.

To keep the fill loops untouched, I'll bind local references under the old names inside the function: YComplex and NodeTypes to the network's fields, EHistoryGauss and dHistoryGauss to run.EHistory and run.dHistory. I could rewrite every index expression instead, but that's more churn for no gain. Node and iteration counts go on both the network and the run. I need to check whether Run's method defaults to Gauss, since the old code marked slot 0; the convergence benchmark sets method explicitly. Adopt has to come before Store, because adopting a network probably clears earlier runs. The benchmark should still lay out and draw the full seven-node diagram from the stored run.